A short near-vector length loaded from a settings file as "0.010" has its decimal point in the second column, as the "9.999" fields do. Shown in its "99.99" field it gets misaligned and could end up with two points. It should show and stay " 0.01": the same distance, realigned to the field's point.

Today the general data form loads the short_near_vector_lengh text as stored and lays it over a "99.99" picture. A file value such as "0.010" has its point one column earlier than that picture expects. Pasting it in unchanged can leave the field with a point from the value and another from the picture, so the text shown and written back is not a number. I plan to realign a loaded value to its picture's decimal point when the field is set up. I prefer that to refusing the value, because "0.010" is a legitimate distance. It should become " 0.01": the point lands in the picture's place, digits past the picture's precision are dropped, and the left is padded.

A test should load "0.010" and check that row 8, column 39 shows " 0.01" for five characters. It should step through the form with Enter and check that the stored value is " 0.01". It should then reopen the form after Esc and confirm the aligned value stays put. The existing short-length test that keeps " 0.01" should still pass.